When the camera is set to follow the selection, placing a cabinet with the mouse selects it but leaves the view still, unlike every other way of selecting something. The camera target should follow the selection consistently, whether it was made by clicking or otherwise.

Today `TPlacementHost::SelectOnly` builds a `TViewController::TTargetHold` before it replaces the selection. While any hold lives, `targetHeld_` is true and `CenterCamerasOnSelection` returns at once, so the camera dummies are never moved to the newly placed object. The hold exists only so that placement keeps the picture fixed under the pointer. The side effect is that the "center on selection" setting is silently ignored for exactly one path. I could make the hold conditional on the setting, but that only adds a second rule on top of it. The setting should decide on its own, so I'm removing the mechanism entirely.

That means deleting the `TTargetHold` class, the `targetHeld_` member, the early return, and the hold in `SelectOnly`. I also drop the clause "nothing while the target is held" from the header comment. Two tests assert the old behaviour and have to go. One is the Views test about a held, nested target. The other is the main-form test asserting that clicks land under a still view, and it is the only user of `<optional>` in that file, so that include goes too. The existing `CameraTargetMovesEveryCameraDummy` test still covers the centring itself. A further check worth adding is that placing a cabinet with `CenterOnSelection()` on moves the dummies to it.